The .reg tool quietly damages text it cannot carry. When a UTF-16 .reg file holds characters the registry's code page lacks, or a lone surrogate, import turns them into '?' on Windows or into U+FFFD elsewhere and carries on. Such an import should fail with an error that names the offending line. Export should be able to write UTF-16LE with a byte-order mark, as the registry editor does, through `export --utf16`. Files written with bare line feeds throughout should read like CR LF files instead of being misjudged.

Today RegFileText decodes a UTF-16 file itself. On Windows it calls WideCharToMultiByte with CP_ACP, which substitutes '?' for anything the ANSI page lacks, such as an emoji or a lone 0xD800. Elsewhere a hand-written UTF-8 encoder emits U+FFFD for the lone surrogate. The existing tests pin exactly that behaviour: "lone ?!" on Windows and "lone \xef\xbf\xbd!" elsewhere. Either way the imported value differs from the file and nobody is told. Nothing writes UTF-16 at all, so an export can never round-trip to the registry editor's own format.

I am moving the conversion onto the shared Utf16Text helper in the registry library rather than keeping a Windows branch and a POSIX branch here. That lets one place decide what counts as unrepresentable. The conversion then raises RegFileError instead of substituting. The message should point at a line, because a user with a large export needs to find the bad character. The new test pins the exact wording: "Line 2 holds UTF-16 text that the registry's code page cannot hold" for input whose surrogate sits after two line breaks. The line number therefore counts the breaks before the offending line, so it starts at zero. The reverse direction gets the same treatment. RegFileBytes(text, true) must encode to UTF-16, and off Windows a stray 0xE9 byte is not valid UTF-8, so it fails with "Line 1 is not valid text in the registry's code page". That case only makes sense where the code page is UTF-8, so it stays outside _WIN32. The Windows table case drops the emoji and keeps "café €", which still converts on code page 1252.

Line endings are the other gap. A file edited on a Unix machine often has bare LF. I convert LF to CR LF only when the file contains no CR at all, for byte files and UTF-16 files alike, hence the Utf16LineFeed constant. A file that mixes CR LF and LF is left untouched. Guessing there would rewrite bytes that may belong inside values, so it is better to let the reader judge. The table pins "a\nb\n", the UTF-16 "a\nb", and the mixed "a\r\nb\nc" unchanged.

On the writing side, RegFileBytes(text, false) must return the text byte for byte. With true it must start with FF FE followed by little-endian units, be exactly 2 + 2 × size bytes, and read back through RegFileText to the same text. That round trip is the main property the tests should hold. The command-line tool gains `export --utf16`, and conversion errors need to reach it as failures with exit status 1.

The StringValuesOnly test goes. I still need to check every caller of that function and either remove it or confirm nothing uses it before dropping it from the header.